The controller's accessor for the current game is called `state()`. At call sites this reads as though it meant the whole application state, not the game being played or analysed. Wherever the controller is used, including the moves-tab tests, code should reach the game through a name that says plainly it is the game. Then readers stop mistaking it for broader app state.

Today every caller gets at the game through `AppController::state()`, which returns a `game::GameState`. That covers the tree, the current node, the game id, headers, outcome, version and FEN. The controller also holds settings, engine jobs and training. So `state()` is ambiguous next to `settings()` and `engineJobs()`, and `controller.state().tree()` does not say what the tree belongs to. The controller is renaming the accessor to `game()`. That keeps the `GameState` type and its members as they are, so the change is only the name at each call site.

In this test fixture, `nodeBySan` walks `game().tree().allNodes()` and `onNode` builds its gameId from `game().gameId()`. The root-menu check in the variation test reads the root id and gameId the same way. Nothing here changes behaviour: the arguments sent to `moveMenu` stay identical, and the root must still get an error. The handlers, the bridge parts and the other bridge tests need the same rename. Any remaining `state()` caller would probably just fail to compile, so a full build finds them. No new test is needed; the existing assertions already pin down that behaviour is unchanged.